With syncToRefresh 1, screens go up whenever they are copied to the window. Nothing ties them to the display's vertical blank, and nothing reports which vblank a screen actually appeared at. On X11 the program should put screens up at chosen vblanks and learn when each one was shown. Where the system cannot do this, the run should carry on without it and say why.

The window record in this internal header keeps what the backend owns for a window: the X11 side of its copies in `x11` and the queued message boxes. Right now it has no place for per-window refresh state. I plan to write the Present code in its own file, and it needs two things from here. First, a pointer on `Window` to its `sdl::Presentation`, which is set between start and stop. It stays a forward declaration, the same way `X11Window` is, so the XCB headers stay out of this header. Second, a way to reach the pixels behind a surface, which is `PixelsOfSurface`, a wrapper around the existing `PixelsOf`. That lets the worker copy a back buffer into a shared-memory pixmap without seeing the surface internals.

Teardown matters as well. `ReleaseWindow` should call `StopRefreshTiming` before it destroys the native window, so a run that never stopped does not leak the connection or its pixmaps. Stopping therefore has to be a no-op when `presentation` is null. The fake backend needs matching entry points. A test should cover two cases: start returns NoTiming with no state left behind, and a window released while timing is active cleans up.